The connection controller now owns the connection state, the status-light flicker and the outage log, but it cannot report any of them to the interface. The main interface needs a way to receive the connection state display, the status image alone, and outage-log changes, so that windows, the headless program and tests can show or record them.

The file I'm changing is a test double of the main interface. It records graph refreshes, auto-scroll visibility and calls such as showPreferencesWindow. The interface is gaining three pure virtual methods: showConnectionState, showStatusImage and outageLogChanged. Once they exist, the fake stops compiling unless it overrides all three. Because this is a test double, a no-op override isn't enough. Tests need to see what the controller sent.

So the fake keeps every ConnectionStateDisplay in a states vector and every image name in an images vector. For the outage log it keeps the latest log.plainText(). It also counts resets, meaning calls where added is null, since the interface comment says a null entry means the log must be shown anew. Tests should check the order of states and images, for example the flicker sequence after a failed test. They should also check that outageText ends up matching the log, and that a rebuild raises outageLogResets while normal additions leave it unchanged.